The health monitor has blind spots that make its record hard to read. When the connection to the Controller drops, or the user disconnects, the record just stops. Nothing says why, and the chart freezes instead of showing time passing without data. When measurement stops or starts, no mark separates "not measuring" from "no data arriving". Every gap in the frame numbers is blamed on the Controller, even frames this computer dropped itself. After a reconnect to the same Controller the last hour is gone, although it was written to the day's CSV file. All four need fixing.

Today the HealthMonitor fills its ring from status rounds, frame numbers and event messages, and writes everything to the day's CSV file. detach() stops the timer and unregisters from the channel, and that is all. It leaves no event and emits nothing, so the view has no way to tell that recording is over. takeLogPlace only deletes old files once it knows the log directory, and nothing is ever read back from the file. takeStatus keeps the lowest body and marker counts, but it never asks how many frames were dropped locally.

I'll add a loss message, type 4 on the bus, handled by takeLoss. It records the end time, logs "Connection to the Controller lost" and emits a new recordingEnded signal. detach() logs its own end event unless the connection was already lost, sets m_endedMs if it is unset, and emits the same signal. The view can then start a clock so the gap keeps growing. I'm also adding noteRunning to turn state changes into start and stop events. It only logs a change once the prior state is known, which is why m_running begins at -1.

For drops, I match the gaps against the drops the host reports each round. A drop can show up in the frame numbers one round late, so unmatched drops carry over for a single round, capped at that round's count. Only gaps left unexplained go into m_controllerLost. On read-back, I read the hour before the earliest thing the ring already holds, once, and only when both the directory and the host part are known.

Tests should pin the drop matching, including the one-round delay, the single end event in each path, and that read-back happens only once.